Two rejected documents currently produce redundant diagnostics. An entity-expansion bomb reports "Detected an entity reference loop" twice, once at 1:5 and once at the reference on line 15. A missing external DTD also adds "Validation failed: no DTD found !" after the load failure. Each problem should be reported once, where it actually arises.

Pass::record takes the location from error.file when it is set and otherwise falls back to currentBase() with error.line and error.int2. An error raised inside the text of an internal entity carries no file of its own, so the loop error comes out at a meaningless 1:5 as well as at the genuine 15:11. I plan to change the fallback. When error.file is null and the parser has an input with a filename, I take the filename, line and col from parser->input, which is where the entity was referred to. The message should then fall on the reference at line 15. Collapsing it with the other copy into one probably depends on existing deduplication, which still needs a look. The currentBase() fallback stays for everything else.

For the missing DTD, the failed load already records what was refused in loads->refused. So I drop XML_DTD_NO_DTD early when loads is non-null and refused is non-empty. This is less fragile than matching message text. A document that simply has no DTD at all still gets the existing handling. The tests should pin down exactly one loop error at 15:11 and only the load failure at 2:46 for missing-dtd.xml.